The program tests for corvane start the built binary the same way in three places. Each one sets the working directory to a temporary folder, forwards the child's output to the test's, starts the program and waits for it to come up. The four lines are copied into each test. One test also builds the binary path by hand from CORVANE_BINARY_DIR, while the others use the shared path helper. Starting corvane should be written once and used by every test. That way a change to how it is launched lands in all tests together and the tests cannot quietly drift apart.

Today each of startedInAFolder_soundsTheCallAtItsSecond, aDaysCalls_readBackWithTheirOutcomes and logThatCannotBeWritten_neverStopsACall makes a QProcess and repeats the same four steps. It calls setWorkingDirectory with the temp dir path and sets ForwardedChannels so corvane's output goes to the test log. It starts the program with no arguments and checks waitForStarted inside QVERIFY2 with errorString. The first test differs in one small way. It builds the path as CORVANE_BINARY_DIR plus "/bin/corvane", while the other two call binary("corvane"). I expect binary() to produce the same path, but that needs a look before I rely on it, because the first test also checks that path with isExecutable.

The file already has small helpers such as logLines and endCorvane, so a startCorvane beside endCorvane fits the pattern. It takes the QProcess by reference plus the directory, does the setup and start, and returns waitForStarted's result. Returning a bool keeps the QVERIFY2 at the call site, where it has to be. QVERIFY2 returns from the test function, so it cannot sit in a non-void helper. The caller still prints corvane.errorString() on failure, which works because the process object belongs to the caller.

Another option is a helper that builds and returns a QProcess. QProcess cannot be copied, though, and the tests need the object in their own scope for state() checks and for endCorvane afterwards. Passing it in by reference is simpler. I also switch the first test's `program` to binary("corvane"). Its isExecutable check then inspects the same path the helper launches, so the check and the launch cannot disagree.

There are a few edge cases. The helper must not change order relative to the audio capture. Each test starts capture before launching, and two of them also compute dueNs first, so the helper only replaces the launch itself. Timing stays as it is because the steps inside are the same. startCorvane has to be defined after binary() in the anonymous helpers so it can call it. Nothing else in the file changes. A related cleanup elsewhere factors the repeated timing lambda into a timeCall template, in the same spirit.

No new test is needed. The three existing program tests are the check. They should still find the 1000 Hz tone, still see corvane running when it should be, and still fail clearly with the process error string if the binary cannot start. If the first test's isExecutable check still passes with the binary() path, the two ways of building the path agreed.